Converted pages and generated embed snippets still depend on the Flash plug-in, which modern browsers no longer have, so the movies show nothing. Users want to name a Flash player script, either a self-hosted emulator such as Ruffle or a web address, and have each converted page and each generated snippet load it. A local script should be referred to by a working relative path. A page that already loads that player should not get it twice. A missing local script should be refused before any file is touched.

Today ConvertPage takes only the page path, the script path and the backup flag. It refuses the same file for both, reads the page and refuses anything that is not 8-bit text. It then rewrites the page with a single include made from the relative path to the converted script, and that include is placed by the include-position logic. GenerateEmbedCode works the same way: its snippet is just the filled template. Neither function can load a player that stands in for the missing plug-in.

I will add an optional player source parameter, defaulting to nullopt, to both functions so that existing callers keep working. This header gets IsWebAddress, RequirePlayerScript, PlayerReference, PlayerIncludeLine and LoadsScript. I am putting them here, beside EscapeHtmlAttribute and EscapeUrlAttribute, because the reference has to be escaped in the same way. A web address (http, https or protocol-relative, in any letter case) is kept as given and HTML-escaped. A local path is made relative to the page and URL-escaped.

ConvertPage computes the reference right after RefuseSameFile, before it reads or writes anything, so a missing local script fails early. It appends the player line after the page's include, unless LoadsScript finds a script element whose src already matches. That check must ignore the letter case of tag and attribute names so that a second conversion does not stack duplicates. For GenerateEmbedCode the reference is taken relative to the movie's folder, and it becomes the first line of the snippet, which makes the snippet 18 lines instead of 17.

Tests should cover these points:
- scheme matching in any letter case;
- an empty or missing source raising ConvertError;
- the relative path from a nested page;
- escaping of special characters in the reference;
- no duplicate line on reconversion;
- nothing written when the player file is missing.

The command-line parsing needs a --player option as well.